When a page calls its window close operation, the window is destroyed outright and its close handler never gets a say. A page's close should behave like the title bar's close button, letting the window's handler hear the close request and keep the window open if it chooses.

Right now the bridge maps "host:window|close" to close_window. In the GTK host that calls gtk_widget_destroy straight away, and the interface comment says no close request is asked. That means a handler that sets prevent_close on CloseRequested, for example to keep running in the background, is skipped whenever the page asks to close. I want a second host operation that goes through the platform's normal close path. On GTK that is gtk_window_close, which sends the same delete event the title bar button sends, so the handler runs and can cancel. I'll keep close_window as the forced path, because other callers probably still need an unconditional destroy, and point only the bridge's close op at the new request.

Every Host implementation must implement the new virtual, including the test fake. Tests should pin two things. First, a kept close leaves the window and its view in place while the op still reports ok. Second, a later close with the handler allowing it destroys the window and its views. An end-to-end test should also check that the page's promise resolves even when the close is prevented, that two close requests arrive, and that Destroyed fires.